The AVX2 eight-pixel texture sampling code computes the wrapped texel index for a 16.16 (u, v) pair with the same shift-and-mask expression in two places: once in the bilinear sampler and again in the point-colour sampler. The copies can drift apart, for example if the wrap rule for the level changes, and then the two filters would quietly sample different texels for the same coordinates. The index rule should be written once and used by both samplers, with no change to what either one returns or how fast it runs.

Today `Bilinear8` and `Point_Colour8::At` each build the index themselves. They shift v arithmetically by `c.shift` and mask it with `c.mv`. They shift u arithmetically right by 16 and mask it with `c.mu`. Then they add the two halves. The expressions are character-for-character the same. Nothing is broken, but the rule for wrapping a 16.16 coordinate into the level lives in two copies. A fix to one copy, such as a different wrap mask or a change to how the row offset folds in, could easily miss the other.

I'll pull the expression into a small inline helper that takes the `Wide8_Span` and the two coordinate vectors and returns the index vector. I'll put it next to `Texels8`, since it is the same kind of building block. It needs the same `QV_TARGET_AVX2` target attribute so it can be inlined into the always_inline callers. Without that, the compiler could refuse the inlining or emit a call inside the hot per-pixel loop. A macro would also remove the duplication, but an inline function keeps type checking and matches how the file already writes its helpers.

Behaviour must not change at all, so the test is that the bilinear and point-sampled output stay bit-identical to before. That should include coordinates that wrap, both negative and past the level size, because the arithmetic shifts and masks are what carry the wrap. It should also include non-power-of-two row steps, if any exist, and a look at the generated code to confirm no call was added. Any other places in the project that build the index by hand probably deserve a look as well.